Fold removal treats any piece of a neighbourhood's worth of points or more as surface and refuses to cut it off. That bound is too low: a real section of a thin part holds several rings of points. Smaller cut-off pieces should go as slivers, and the joining after fold removal should bring back a real section.

Today `withdrawalSplitsPiece` counts a cut-off piece as a split once it reaches `SPLIT_PIECE_MIN`, which equals `NEIGHBOUR_COUNT`. That value came from the knot sample (1300 points, seed 29), a tube about 16 points around, where fold removal cut off a 21-point section. It ties the sliver bound to one neighbourhood. But a section of a thin part spans several rings of points, so pieces a bit larger than a neighbourhood are probably fold debris and should be withdrawn. I am raising the bound to a fixed 32 and not some multiple of `NEIGHBOUR_COUNT`: the rule is about rings on a thin part, not about the neighbourhood size. I am also rewriting the comment to say so.

With 32, that 21-point section is no longer protected. So the knot case has to be rescued by the joining after fold removal, which keeps a leg the same way. The test moves out of the fold-removal test and into the joins test, beside legs (2300 points, seed 20). For each sample, the run with --join-near-borders-only should stay below 0.95 used, and a default run should close past target.